Small fish are still drawn with more geometry than their on-screen size needs. There should be a coarser mesh level, beyond the current light one, that also thins the lines of each part as well as the stations. The pixel-comparison test should show that fish drawn from these lighter meshes still look nearly the same as full-mesh fish.

The draw test renders the same 80 frames twice: once with the full mesh, via `{true, true, false}`, and once with the default options, which use the light mesh. It allows at most 40 × 60 pixels that differ by more than the threshold of 25, which is about 40 per fish if 60 counts the fish. That bound and its comment describe 45-pixel fish drawn from the light mesh only. The new coarser level keeps every fourth station and every other line. It also keeps the last station and line of each part, so parts still meet, and the emission test checks that every vertex comes from the full mesh. The outlines should still hold to a pixel here and there. The scaled skins are now sampled at points further apart, though, so more single texels change.

I keep the test's shape and raise the per-fish bound to 70. I also rewrite the comment: it should cover fish 45 to 90 pixels long and say where the extra differences come from. The check that some pixels differ stays, so the test still shows that a lighter mesh was actually used. The stored picture hash in the tank-run test also has to be updated.